The drjob tool's run command only accepts a group, a type, a job id and the delete-from-hypervisor switch. A user cannot give per-replication points in time, a test-boot wait, keeping of network adapters, skipping power-on, or a restore-options file, so those DR orchestration options go untested. Separately, a lab user has no way to change what is inside a running VM, which is needed to see whether later DR runs carry the new content over. The usage text must describe both, along with the new exit codes of lab.

Today the usage table has a single-line synopsis for run that ends at [--delete-from-hypervisor]. The one for lab lists show, down NAME, up NAME and release, and its exit codes are 0, 5, 4 and 2. The argument parser is gaining repeatable --point-in-time REPL=T, --testboot-wait MIN, --keep-network-adapters, --no-power-on and --restore-options FILE for run, and a write NAME operation for lab. The help text has to match, or users won't find these options.

The run synopsis gets long, so I break it into three lines that the string literals join with embedded newlines. The continuation lines get a two-space indent, the same as the exit-code text already uses, and "..." after the point-in-time option shows that it can be repeated. I keep the first line exactly as it is now, in case a test matches on it. For lab I add write NAME before release in the synopsis. The synopsis gets a one-line description: the write goes into the guest of the running VM of that name, and its content goes up by one. The exit codes need rewording. Error 5 now also covers an unknown VM, and the new code 1 means the VM is off, which matches the kExitFailed return in the write handler.

The help end-to-end test compares the lab synopsis string, so its expected line has to change to include write NAME. A test should pin down that --help prints the new lab line. It should also check that an argument error for run still prints run's usage, which now spans several lines. The exit-code wording for run probably needs a look too, because a bad DR option makes run exit with the usage code 2.